The command-line tool that renders screens on the offscreen platform floods standard error with repeated notices that the platform cannot raise a window or pass on size hints. This noise buries real warnings, so these notices should be silenced while every other message still reaches standard error.

Today main sets QT_QPA_PLATFORM to offscreen before constructing the QApplication. The offscreen platform reports every unsupported request, such as raising a window or passing size hints, with a message that begins "This plugin does not support ". The tool probably shows many windows, so these messages pile up on stderr and hide useful output. Changing how windows are shown would not help, because the offscreen platform is the one producing the text. Filtering rules by logging category also don't fit, since these messages probably carry no dedicated category.

So I install a message handler before QApplication exists, so it catches messages from platform setup. It drops messages with that prefix. Everything else is formatted with qFormatLogMessage and written to stderr with std::fputs plus a newline, which keeps the default formatting. That probably needs cstdio included. A test should check that an ordinary qWarning still appears and that a message starting with the prefix does not.